Opening a file downloaded over FTP writes its temporary copy with path-building and file-writing code of its own. The FTP side already has its own helper for the same temporary copy, so the two can drift apart. Document opening should use that one shared helper, so every FTP temporary copy is named and written in a single place.

Right now OpenFtpDownloadedText builds the copy's location through FtpTemporaryCopyPath. That function escapes each part with the local safePathPart ("%", "/", "\\" and NUL become escapes, and dot-only names become %2E). It then creates the folders with mkpath and writes the bytes through QSaveFile. The FTP module carries a separate FtpTempCopy helper for the same job. I plan to move that helper into core so the documents code can include it without depending on the ftp folder. OpenFtpDownloadedText can then call WriteFtpTempCopy, which returns the path and fills in an error, and show the existing message when the path comes back empty. FtpTemporaryCopyPath and safePathPart go, along with the header declaration. The FTP browser source stops including the old ftp/ path, and the moved source's own include changes to the core location.

Once FtpTemporaryCopyPath is gone, this file's FtpCopies test no longer compiles, so it has to go. The properties it checked still matter for the shared helper. Every path lands under the program's temp folder, is already clean, and is distinct for each account, folder and name. That includes odd inputs such as "..", "../x" and a slash inside an account name. I still need to check whether the helper's own tests cover these cases, and add them there if not.